Before every overwrite, the backup copy of a file is made by copying its full content. For large files that is slow and doubles the disk writes. When the new content is written to a new file and renamed over the old one, the old inode survives unchanged. Keeping it under the backup name would make the backup free. It would also keep every attribute exactly, and it must still survive a crash.

Today BackupCopy::Make calls CopyFileReplacing to the backup name, and the header only says WriteFileReplacing accepts `copyOfOld` as an existing flushed copy. When the write goes through a new file renamed over the target, the old inode is left intact, so a hard link under the backup name would do. I'll declare a KeepOldContent in this header. It links where the write will take the new-file route, and it falls back to CopyFileReplacing for non-regular files, for files that must be rewritten in place, and where linking is refused. The catch is that a link raises the link count, and a count above one probably makes NeedsRewriteInPlace pick the in-place path. So the decision has to discount a backup that is the same device and inode. That needs deviceId and inode in FileStatus, plus a shared FolderOf.

If the rewrite still ends up in place, for example when the new file fails, the backup name points at the inode about to be overwritten. WriteInPlaceFrom must first turn it into a real copy, and the header should say so. The CSV export should pass the backup as `copyOfOld`. Tests should check that the backup keeps the old bytes after a replacing write and after an in-place fallback. They should also check that a file with its own extra hard link is still rewritten in place.